The Planned item in the Data menu and the Planned tool bar button are disabled, so the planned-data editor cannot be opened from the main window. Users need to open it while keeping the chart usable, edit planned data, and see the chart update as they change things. Clicking again should bring the already open editor forward rather than open a second one.

Today the main window only has modal data commands. ProjectTBClick and CalendarTBClick run a dialog and return its changes once it closes. Planned1 and PlannedTB are still disabled, and the test that lists commands of later dialogs includes them. The planned editor has to be modeless, which a modal run-and-return pattern cannot give. So I create a TPlannedForm with WA_DeleteOnClose, show it, and return empty changes. Edits flow through an onChanged callback into afterCommand, and currentProject hands it the live store. I keep the form in a QPointer member so it nulls itself on deletion. If the editor is open and visible, I raise and activate it instead of making a new one. A hidden one counts as gone, since it closes itself when its project is replaced. The plannedForm() accessor follows the same visibility rule.

The last row persists in m_plannedLastRow, which starts at 1 and is updated on finished. The command table gets a Planned1Click entry with kSyncRedraw. Planned1 and PlannedTB also come out of the disabled list in the test. Tests should pin down three things: the action is enabled, a second click reuses the open editor, and the row is restored on reopen.